Every frame starts by filling the whole back buffer black, unless an opaque slideshow picture covers the screen. At 4K that full clear costs a lot when only a small part of the screen was drawn. The wanted result is that each frame clears only what the previous frame in the same pixel buffer drew, including when a double-buffered presenter swaps between two buffers. No drawing path may leave trails: the frames must match a full clear pixel for pixel.

The frame loop is getting a damage clear. The canvas keeps a record of tiles per pixel buffer, and every drawing call has to report the box it may change through MarkDamage. Fills, spans, lines and transfers will report their boxes. In this file three paths still write pixels without reporting them. BlendMask blends a text mask, BlendOutlined blends an outlined picture, and DrawPass falls back to QPainter for text that the glyph path does not take. Any one of these would leave text on screen as a trail. For the two blending functions the exact box is already computed: the clipped column range and the row range j0..j1, offset by ox and oy. So I mark that box after the early return, so an empty blend marks nothing, and clamp the columns to the image width. MarkDamage is inline and checks d.tracking, so when the surface is not tracking the cost is a single branch.

The QPainter path is harder, because I don't know the exact extent of Qt's glyphs. Slant, bold and antialiasing can spill past the advance and the ascent plus descent. Guessing a tighter bound risks trails, so I widen the box by one pixel size on each side, two on the right. I still intersect it with clip.left and clip.right. Over-marking only costs a little clearing. The frame-loop test should compose every layer and style, alternating between buffers, and compare the result to a loop that does a full clear.